The journal writer numbers ResultCounter objects and cloned "$t" results like lists and dicts. It keeps a reference to each one for the life of the journal, and it writes "$r" or "$u" back-references to them. The model never changes a stored result or counter in place; it stores a new one. So this numbering only pins objects in memory and adds bookkeeping to every record. Results and counters should be written whole wherever they appear, and replay should read them that way. The same hot path should also do less per-value work overall.

Right now `ValueWriter::any` sends counters through `numbered`, together with lists, dicts and AttrDicts. `result` also calls `cx_.objects->number` and `exchange_written` for every "$t" result. Each fresh one gets a `Py_INCREF` and a slot in `held_` and `written_`, and it stays alive for as long as the journal does. A counter seen again is written as "$r", or as "$u" with a whole new body. Replay mirrors all of this: it reserves a slot in `objects_` for every "$t", numbers every "$c", and has a "$u" branch that clears a counter's data and refills it.

The cause is that counters and results are values in practice. Combining makes a new counter or result, so a later record never sees the old object changed in place. Identity tracking buys nothing here. It costs a map entry and a held reference per object, and it grows without bound on long runs. I want `any` to dispatch the counter type straight to a writer that always emits "{\"$c\":...}", so I rename `counter_body` to `counter`. `result` loses its numbering block and always writes "$t". Because `body` now only sees lists, dicts and AttrDicts, its fallback can simply be the AttrDict "$a" wrapper. On the replay side the "$t" slot, the `numbered` call for "$c" and the "$c" branch under "$u" all go. A "$u" on anything that is not an AttrDict then falls to "object changed its kind". The header comment has to say which kinds are numbered, and that results and counters are written whole.

I could keep numbering and just skip "$u" for these types, but that keeps the references and the table growth, which is the real waste. I could also number them without holding a reference, but then a freed address could be reused and wrongly matched. Writing them whole is simpler and fits how the model uses them.

While I am in the hot path I also trim per-value costs. `NumberedObjects::number` does `emplace` up front, which probably builds a map node even when the key is already there. I switch it to a `find` first and an insert only for a new object. Every `std::to_string` temporary built for "$n", "$r", "$u", integers and the node numbers in `build_record`, `write_add` and `write_state` becomes an `append_int` that writes digits straight into the string. `append_int` negates through unsigned arithmetic, so `LLONG_MIN` is handled. The 24-byte buffer holds 20 digits and a sign. In `JournalWriter`, `changed` drops `pending_keys_`. An operation touches only a handful of attributes, so a linear scan of `pending_` for the same node, '=' kind and name pointer beats hashing. `clear_pending` no longer has a set to clear. `snapshot` records where its line begins and passes that to `seal_line`, probably so sealing works on the snapshot's own line rather than assuming it starts at offset zero. The rest of `seal_line` still needs a look.

Edge cases I am weighing. Journals written before this change number counters and results, so their later "$r" indices point at different objects under the new count. Replay would misread them, and whether a format version guards this needs checking. Counters no longer pass through `body`'s `RecursionGuard`. That is probably fine, since their pairs hold results and counts, but a self-containing counter would no longer be caught there. Two records that hold the same counter now replay as equal but distinct objects, which the model's value semantics should accept.

Tests should cover several points. A counter and a "$t" result appearing twice in one record and again in a later record are written whole each time and replay equal. Lists after them get numbers from 0 with no gaps. A "$u" on a counter is rejected. `append_int` gives the right text for 0, negatives and the extremes. A repeated `changed` call for the same attribute still yields one '=' entry. A snapshot line appended after existing content seals correctly.